Help icons and help menu entries each build their own help-page address from the general web URL. We want every help link to open from a single, dedicated help location, so it can be changed in one place and all of them stay consistent.

Right now each form wires its help icon straight to ShellOpen(AppFolder::webUrl(...)) with a hardcoded path. frmConfig does this twice, for Image3 and imgHELP, and frmMain, frmNewStock and frmDetails do the same. That ties help to the general web URL and copies the composition at every call site. Since AppFolder::helpUrl exists as the place that says where help lives, I'll put one helper beside ShellOpen in the file helpers. It takes only the path and resolves it through helpUrl. Every help icon and help menu entry then goes through it. I'll call it from each form rather than switching each call site to helpUrl inline, so a later change to how help opens touches a single function.

The helper's source file needs to include AppFolder.h, and the header should document what the helper does. The paths themselves stay exactly as they are, trailing "/help/valquor/" included. The existing tests compare app->shell.opened against webUrl. They should now expect helpUrl for the main menu and details help, so they pin the exact string handed to the shell. I still need to check whether other forms or tests build help links through webUrl.